The benchmark harness can open a window on the test book only once, when it is built. Benchmarks that time opening the book, or that want a fresh window between repetitions, cannot replace it without rebuilding the data folder and the book. The "let the window idle" wait and the "one timed gesture per repetition, with min and max" setup are each stuck in one place. Other benchmark programs should be able to reopen the window, idle it, and configure per-repetition timing the same way.

Today the `VentanaDelLibro` constructor does everything in one go. It points `TARVELO_DATOS` at the temporary folder, saves a generated book with `guardar_libro`, builds a `TarveloApp`, aborts if it has no `almacen`, and pins `reloj` to `momento_fijo`. Nothing can open a second window later. The idle loop is written inline in `correr_con_ventana`, running `processEvents` in 50 ms slices until `reposo_ms` passes. `una_por_repeticion` lives in one benchmark file, so other programs cannot reuse it.

I'll split the window-making part of the constructor into its own member. The constructor keeps the folder and book setup and then calls it. The new member first resets the current `app` and calls `redibujar()`, probably so the old window is gone and its teardown is drawn before the new one exists. That way two windows never overlap and the timing is not polluted. On the first call `app` is empty, and resetting an empty unique_ptr is harmless. The book on disk is not regenerated. A reopened window therefore sees whatever earlier benchmarks saved, such as payments added to the first card, and benchmark order still matters. The idle loop becomes a free helper that `correr_con_ventana` calls, with 20 ms slices so the wait tracks the requested time more closely. `una_por_repeticion` moves into this header, and the benchmark file's own copy has to go, or there would be two definitions.

A check should confirm that a reopened window still has a working `almacen` and the fixed clock. It should also confirm that the existing benchmarks still run with 30 repetitions, and that they report min and max alongside the median.